Under openbox, a full-screen window is sometimes wrongly treated as if the user had switched away from it. When another client leaves the focus on None, openbox parks it on its own off-screen window. That is nobody's focus, not a real switch away, so it should be ignored.

Today focusOnAnotherWindow counts the focus as taken by another window unless it is None, PointerRoot, the root window or our own window. When openbox has nobody to give the focus to, as after a client left it on None, it puts the focus on its off-screen check window. That window is not None, PointerRoot, root or ours, so we read it as a switch away. I could hard-code ids or compare window classes, but window managers name this window on the root through _NET_SUPPORTING_WM_CHECK. That property is standard and cheap to read.

I'll add a managerCheckWindow parameter, with 0 meaning none. I'll update the header comment, the declaration and the definition. The SDL wrapper will read the property with XGetWindowProperty and accept it only if it is a single 32-bit XA_WINDOW value, freeing the data either way. Other callers probably need a look. The test should keep the manager's ordinary windows counting as a switch away and add the check window as not one.